The regression screen is checked against R only on small constructed fixtures. Nothing confirms that it matches R on well-known public data. I want linear and logistic fits checked against R, end to end. The linear case is mtcars' mpg on wt. The logistic case is infert's case on induced and spontaneous. The checks should cover the stats text, the equation, the coefficient table, the residual chart and the mailed CSV. The CSV must carry full precision, so tiny p-values such as 8.2e-19 come through exactly. The residual chart should read observed minus fitted. These are the numbers users compare against R, so discrepancies must surface.

The existing regression tests build their expectations from hand-written coefficient tables, such as kLogistic. They compare the CSV at 1e-6 through expectCoefficientLines. That covers the mechanics but not agreement with R on data people actually know. It also leaves two things unpinned: how the app signs residuals in the chart, and whether extreme p-values survive into the report. I want one test that runs the whole road for both model types. It should import a public fixture, start a new analysis and pick the variables. Then it checks each visible text, the table, the plot caches and the emailed report.

I won't paste numbers into the test. I'll read them through publicData::reference(key, count) and compare with publicData::near. The hypothesis and two-way tests are moving to the same helper, so one R script (public-data.R) and its output feed all three screens. Hardcoding would mean copying 32 fitted values and 32 residuals into source, where they would drift from the script. Keys such as regression.mpg.fit carry n, R², adjusted R² and sigma. regression.case.fit carries n, pseudo-R², LL0, LL, AIC, AICc and AUC. The per-coefficient keys hold estimate, SE, statistic and p, which a small lambda turns into Coefficient entries. The R script and the fixtures, mtcars.csv and infert.csv, need to be in place with matching key names. I still need to confirm that.

The on-screen texts are compared at the screen's digits through s8 and s. The equation line keeps the double space after "mpg =" that the screen produces. The CSV is compared to 1e-9 relative, which is much tighter than the 1e-6 the older logistic test uses. That catches truncation in the report, and matters most for the constant's p near 8.2e-19, where an absolute tolerance would be meaningless. For the residual chart I compare the scatter plot's cached X values to R's fitted values, and its Y values to R's residuals. A residual that is positive in R must plot above zero. I also check that the histogram's first edge is no higher than the smallest residual, plus a hair, so no residual falls off the left of the chart.

For the logistic model I pick the regressors as spontaneous then induced. I expect the table as induced, spontaneous, Constant, because the comment's intent is that regressors follow the data set's column order. If the app orders by pick instead, this will show it. The level button should read "1", so the model counts case = 1 as the event, like R's glm. The pseudo-R² the app shows is 1 - LL / (n ln 0.5), not McFadden's. The AUC comes from the app's 100 thresholds. R computes both from those same formulas, so the comparison stays exact rather than approximate. The glm reference must be fitted to convergence, or 1e-9 on the coefficients is unattainable.

Between the two models, the report flow may leave an alert up. I'll tap "OK" if present and advance the host before importing infert. Otherwise the second import could stall behind a dialog. The CSV layout is checked line by line through expectLines. For the linear report that means the title, the filters line, observations, adjusted R², RMSE, the t header and the significance legend. For the logistic report it is the same, with pseudo-R², log-likelihood, AUC and AIC, and a z header instead.

The test should pin down several things. First, R agreement on every shown number. Second, the sign convention of the residual chart. Third, full-precision p-values in the CSV. Fourth, the coefficient order and the event level of the logistic fit. Screenshots and a copy of the linear report's PDF go to the scratch path for visual review.